The line editor's behaviour options, such as the fill character, exit-on-extended-key and the beep settings, live in global toolkit state. One call's settings leak into later edits, and tests have to reset that state. Each edit should carry its own options explicitly, so no editing setting persists between calls.

Right now `LineEditor` copies `Toolkit().edit` into `options_`. `SetEditOptions` and `SetEditExitKey` mutate that shared struct. `EditLine` takes loose allowed/mustFill/attr/start ints and returns the exit key through an out-parameter. Because of this, the fresh-state test dirties `edit.fillChar` to '#' and checks that it goes back to '_'. I'm moving to a per-call `EditOptions` passed into `EditLine`, with the exit key as the return value. That removes the global, so nothing is left to reset.

The fresh-state test therefore drops its fillChar setup and expectation. The keyboard and screen checks stay as they are. Callers of `SetEditOptions` and `SetEditExitKey` elsewhere in the shell probably need converting too, and that needs a look. The empty-field case still returns 0.

The line-edit tests should build `EditOptions` with designated initialisers. They should pin that the fill character applies only to the edit it is given to.